Each station on a line hands out serial numbers by itself, and records stay on the station. An engineer needs to point a station at the line's central PostgreSQL store. Serial numbers should then come from it in blocks of a size the engineer chooses, and `record push` should send records there.

Today the station settings struct holds the operator mode, password hash, beep, signed-job requirement, trusted keys and station ID, and nothing else. The station never learns about a central store. To give it one, I add a connection string and a block size to the settings. An empty connection string means no store, and 0 means the default block size. Keeping 0 as "unset" lets the writer drop the key from the file, the same way it drops an empty station ID. I also define a default block of 1000 and an upper limit of 1000000000 as shared constants. The parser, the command line and the host can then all agree on them instead of each hard-coding the numbers.

The parser must reject a block of 0 or one above the limit, and a URL that is not a string or is over 4096 bytes. `station show` should print the database name only, not the full connection string. It should also print the block size that takes effect. Setting either value should count as an engineer-only change. The host reads the settings when the form opens and wires up block taking. Tests should cover the default when the key is absent, the parse rejections and the round trip through the file.